Messages about out-of-range stored numbers currently print a broken file's raw extremes, such as 2147483647 or 1e+308. These values mean nothing to users and should not appear in a document. Values beyond a billion in either direction should be worded plainly. Separately, each dialog's field-naming code repeats the same address-to-caption lookup, and that lookup should be shared.

Right now numberText handles only NaN and the infinities in words. Every other value goes through QString::number with 'g' and 12 digits, so an int's maximum prints as "2147483647" and a huge double prints as "1e+308". I'll add a fixed bound of 1e9. Anything strictly greater prints as "over 1000000000", and anything strictly less than -1e9 prints as "under -1000000000". The limit itself still prints as "1000000000", which the existing glassHeight expectation depends on. I'm choosing one round bound rather than matching each kind's own range, because the point is only to keep type extremes out of the message. The tests need updating: the int max and 1e308 cases change, int min and exactly 1e9 get new cases, and the nested cutLengths text changes.

Each namer, such as designItemFieldPlace, builds a local table of addresses and captions and loops over it. I'll move that loop into a placeAmong helper that takes an initializer_list of a shared CaptionedField struct and the dialog name, then rewrite that namer to use it. The material namers that the tests now expect probably use it as well.